Extension settings can be read and written as numbers and flags, but plain text values such as device paths can't be written back, and the text reader isn't public. Text needs to round-trip. That includes values containing a comma, like "/dev/pts/3, /dev/pts/4", so remembered connection choices come back exactly as they were stored.

ExtensionSettings today exposes number/setNumber and flag/setFlag, and both go through store. text exists, but it is private. It reads file.value(key).toString().trimmed() and returns empty when the file isn't readable. I'll make text public with a comment saying it is trimmed and empty when missing, and add setText, which just forwards to store the way setFlag does. The console side probably needs this to persist what a connection search finds, such as device names.

The risk is the comma. QSettings in INI format reads an unquoted value containing a comma back as a string list, and toString() on a list gives an empty string. So the test in writtenValuesComeBack writes "/dev/pts/3, /dev/pts/4" from one ExtensionSettings instance and reads it back through a fresh one. That checks the value is stored so it comes back as one string, not split. The same test still confirms that the RFS/STARTW2.stw file is not created.